Today the command-line tool offers only the demo, so there is no way to see at a glance what colours, line types and fill patterns the engine can draw. A swatches command is wanted that writes a sheet of them to a PNG, PDF or SVG file, picked by the file's extension, so users can choose styles without trial and error.

The tool dispatches subcommands through the kCommands table. FindCommand looks a name up there, and the usage text in kUsage lists what exists. At present that is only demo, plus help. The header declares each runner with the same signature taking argc and argv, and its comment fixes the exit codes: 0 for success, 1 for failure, 2 for wrong usage. I add RunSwatches beside RunDemo with that signature. Registering it is then one table entry and two usage lines. Wiring it in through the existing table, rather than special-casing it in main, probably lets FindCommand resolve it, and probably lets help show it the same way it handles demo.

The usage text says -o FILE is required and that the format comes from the extension. So RunSwatches needs to return 2 when -o is missing or the extension is not png, pdf or svg. I still need to check whether it should match the extension regardless of case. Tests should cover four things: "swatches" resolves through FindCommand, the help text lists it, each of the three extensions writes a file, and a bad or missing output path returns 2.